A resumed battle trusts several unit record values that nothing checks today. A damaged save can give a unit a point value below zero or different from its type's cost. Its hull or turret sizes can differ from its type, and its exposure can disagree with what its sizes and men give. Its suppression can run past its maximum or outside the vehicle or team maximum, and its owner flag can be something other than 0 or 1. These values feed side pools, signatures and speed, and bad ones spoil later saves. Resuming should refuse such records.

The unit record check today runs the field lists through a checker, then checks movement against the unit's type (acceleration, turn rate) and positions against the map. Several fields are only read, never bounded. ownerIsSideA, suppression and pointValue go through a bare field call. The hull and turret sizes, suppressionMax and the two exposure values are taken as they stand. A loss takes its share of its side's force value from the pool. So a negative pointValue would push the pool past its start, and every later save would be refused. A wrong exposure carries into the unit's signature, and suppression past the maximum carries into its speed.

The constructor sets these fields from the type. pointValue probably equals type.cost, and the sizes come straight from the type. suppressionMax is 50 for a vehicle and 100 for a team. The exposure comes from updateExposure over sizes and men. I mean to pin each to what the type gives, in the same shape as checkMovementByType: a field check whose low and high bounds are the same value. The check goes in a checkValueByType and a checkBodyByType called after the position check. For suppressionMax I want named constants for the two maxima, used by both the constructor and the check, so the numbers can't drift apart. I then bound suppression in mainFields from 0 to the unit's own suppressionMax. That bound only holds because suppressionMax itself is checked.

For exposure I won't repeat the formula in the checker. I'll split updateExposure into a pure exposureOf that returns the open and cover pair, and keep updateExposure as the writer that also sets the turret hit chance. The check then compares against exactly what the game computes, including the no-size branch that falls back to a men-based value or the fixed 0.2. Exact float equality is fine because the same code runs on the same inputs. Still, I should confirm that nothing else writes exposure in a way that differs from updateExposure. The owner flag gets codes 0 and 1 in leadingFields. A separate check ties side to owner, leaving side none free because a lost unit keeps its owner.

Tests belong in EachDamagedValueIsRefusedOrMadeSafe. Cases should cover a value of -1, a value of cost plus one, and a changed hull size. They should also cover a broken exposure, suppression above its maximum, and an owner of 2. Each must be refused with the field's message.